The 36 "SPSF_…" output format names, such as SPSF_11kHz16BitMono, are spelled out in more than one place: the speech bridge parses them with its own loop, and the control writes them separately. The two could drift apart, so one name might be accepted by one side and refused by the other. There should be one shared definition in the audio layer that both name-to-value and value-to-name conversions use.

Right now SpeechBridge::setOutputFormat calls a local helper, formatTypeOf. It builds each of the 36 candidate names from a rate table ("8" through "48") plus the bit and channel bits of the index, and returns kFormatFirstPcm plus the index, or 0 when nothing matches. The control's header has its own kStreamFormatCount and streamFormatName and builds the same names independently. I want the naming rule to live once in audio, next to pcmFormat and pcmFormatType. It can use the existing kPcmRateNames there, and derive the count as kFormatLastPcm − kFormatFirstPcm + 1 so it can't disagree with the PCM range.

I'll add streamFormatName(value) and streamFormatValue(name), which returns an optional. Returning an optional is cleaner than the 0 sentinel. The bridge then maps the value to a type by adding kFormatFirstPcm, and returns kEInvalidArg on nothing. The control's version becomes a thin QByteArray wrapper, and its count becomes an alias of the audio one. The old control .cpp definition probably needs removing. Tests should round-trip all 36 values. They should check that out-of-range values give an empty name, and that matching is exact: no case folding, no trailing space, no unknown rate like 10kHz, no bare "SPSF_". They should also check that each name's bit size agrees with pcmFormat of the matching type.